Amounts stored with more decimal places than this program currently uses are shown and printed rounded to the current places. An invoice that holds 66.0682 shows 66.07, and 1.015 shows and prints as 1.02 while its balance reads 0.00. The figures on screen then do not add up and do not match what is stored.

There is a second problem after another workstation raises the amount decimals from 2 to 3. The refused Save leaves the window showing 2-place values, such as 1.02 for 7 × 0.145, even though the next Save will store 1.015.

Money should show and print at the places it holds. After a raise, every amount box, grid column and total should show, and take what is typed, at the new places.

Amounts today are formatted with gAmountFormat, which carries a fixed number of decimals. The 3-place form is "###,##0.000". Every box, grid cell and printed figure is therefore cut to the company's current places. For stored money that holds more places, that cut is a rounding the program invents. The older invoice with a total of 66.0682 shows 66.07 beside a balance due of 0.0682. A 2-place program opening an invoice another workstation stored at 3 places shows 1.02 total and 1.02 paid. The statement layout would print -0.64 next to the 0.38 and 1.015 it is the difference of.

I want the format to keep its minimum places but let further digits through when the value has them, so the 3-place format becomes "###,##0.000#". I expect the 2-place format to be extended the same way, since 66.0682 has to come through whole at 2 places, but I still need to check how many optional digits it takes. This works better than reformatting each value by its own precision at every call site. All the boxes, the recordset model's display and the print layouts go through the same format string, so they all change together. The other obvious route is to round at display to gAmountDecimals, which is today's behaviour, and that is exactly what hides the stored truth. Values whose extra digits are zeros still show at the current places, so a balance of zero reads 0.00.

The second part concerns the raise. Save already refuses, with the message that the decimals were changed from 2 to 3 on another workstation and nothing was saved. After that refusal the window has to adopt 3 places at once. I need to rebuild the formats for 3 and recompute the line extensions and header totals from the quantities and prices typed. Then the amount column, total and balance show 1.015, and the empty discount shows 0.000. A discount typed afterwards has to be rounded at 3 places both in its box and in the totals. For example, -0.1255 becomes -0.126 and the total 0.889, so that what the box shows, what the totals use and what the next Save stores agree. The two payment windows need the same treatment for the applied column and the deposit box: 1.0155 becomes 1.016, 0.1255 becomes 0.126, and paid becomes 1.142.

There are some edge cases. Opening a record must not mark it dirty just because its values now show more digits, so cmdUpdate should stay disabled. The stored amounts must be untouched by the refused Save. A program still at 2 places that reads 3-place money has to keep gAmountDecimals at 2 and only show the stored digits, not start taking input at 3.

Existing tests change with this. The older-build invoice test now expects 66.0682 rather than 66.07, and the company form expects the amount format "###,##0.000#".

New tests should pin down several things. After a raise, the grid's Extention column, txtFields 17 and 18 and the discount box show 3-place values, and a discount typed then is saved as -0.126 with header 0.889. A 2-place program shows 1.015 for total and paid and 0.00 owed, and its printed page contains 1.015 and not 1.02. The statement prints -0.635 in both its row and the total row. Both payment windows take typed values at 3 places after a raise and store what they show.